The paper tape records ordinary calculations, chained steps and statistics. It leaves out percent results and one-argument function keys such as square root. Someone reading the tape afterwards cannot see how those figures came about. Both should appear on the tape, each as a line of its own.

Today Tape offers calculation, chainedStep and statistics. Each writes through record only when on_ is set, and builds its line from formats_.signedText. Chain::percent works out the percent result and shows it, but never touches the tape. FunctionKeys has no Tape at all. I am adding two methods in the same style. percent writes the value reached, the operation sign, the percent, " % = " and the result. function writes the key's caption, its argument, " = " and the result. Like the others, each records only when the tape is on. I keep them separate from calculation because the " % " marker and the caption-first layout differ from a plain operand line.

Other parts have to follow. FunctionKeys takes a Tape& and Engine passes tape_ to it. Chain::percent now also handles / and refuses a zero divisor before recording. What percent prints for no pending operation rests on operationSign. The header comment says " * ", and that needs a look. Tests should pin the exact text of both lines and that nothing is recorded while the tape is off.